The arc of a bulged polyline segment is worked out in several places: in the scene builder for the centre line, for wide segments, and for hatch loops. Each place has its own copy of the maths, and the area and offset code also declares its own arc helper. These copies can drift apart. One of them already drops the zero-chord guard that the others keep. We want a single shared way to get the centre, radius, start angle and signed sweep of a bulge arc. It should be checked against circles worked out by hand, so that picking, area, offset and drawing all agree on what a bulge means.

Today the scene builder repeats the bulge formulas wherever it draws a polyline. The sweep is four times the arctangent of the bulge. The radius is the chord times one plus bulge squared, over four times the absolute bulge. The centre is moved off the chord's midpoint by the sag, and the sign of the bulge picks the side. The centre-line path checks that the chord is above zero. The wide-segment path does not check, and it would divide by the chord length even when the two vertices coincide. A separate plane-geometry header declares its own vertex and arc types with their own function. So there are really two or three definitions of one idea.

I want one vertex type and one arc function in a shared geometry header that both the scene code and the area/offset code include. The scene's width-carrying vertex then derives from the shared vertex, which means it needs a constructor for the existing five-value initialisation. I could write a small inline helper inside the builder, but that still leaves the plane-geometry copy as a rival. The plane header already says its geometry is shared, so moving the types down one level is the natural fix.

The contract the callers need is that a radius of 0 means "no arc: draw a straight segment". This covers both a zero bulge and a zero-length chord. With that, every call site tests `arc.r > 0` instead of checking the chord itself. The wide-segment path also picks up the degenerate case it was missing. The hatch loop gets the same treatment; what remains of it still needs a look once the copy is gone.

The test should pin the sign convention and the geometry with exact hand-worked rows. A bulge of 1 is a counter-clockwise half circle below the chord, and a bulge of −1 is a clockwise one above it. I also want a quarter circle and a three-quarter arc whose centre lies across the chord, which is the case where the sag goes negative. A clockwise quarter on a slanted chord checks the rotation of the normal. For each row, the start angle and the sweep must carry the arc from the first vertex exactly to the second. Finally, both degenerate inputs must give a radius of zero.